Two decode-service tests each build the same helper setup by hand: the decode helper program started with its test faults turned on, so that a picture named "slow" keeps the helper busy long enough for concurrent callers to overlap. Repeating that setup invites drift between the tests. It should be written once and shared, with a note on what the faults are for, and test behaviour should not change.

Right now two test slots, the one that copies a file to "slow.jpeg" and spawns three caller threads, and the one that uses "slow-dated.jpeg" with a with-date and a without-date caller, each declare a DecodeService::Options locally. Each sets program to VANTREL_DECODE_HELPER_PATH and arguments to "--test-faults", then constructs a DecodeService from it. The two copies match exactly. If the fault flag or the helper path ever changes, both have to be edited in step, and nothing at either site says why the flag is there.

I'll add a small function in the file's anonymous namespace, next to the existing damaged() helper, that returns those Options. Its doc comment will explain that "slow" holds the helper up so that callers meet. Both slots will then build their service directly from its return value. I'm keeping it a free function returning Options, not a shared DecodeService, because each test needs its own service. Only the options are shared. No new test is needed. The existing concurrency tests should keep passing as before, which shows the refactor kept the same program and arguments.